The settings window does not remember whether the computer steers a player. Load the settings file or apply a player's stored settings, and the window always shows a person playing. Saving also takes whatever the name field shows, so if that field shows a computer label, the player's real name could be lost. Each player's controller (person or a computer strength) should survive a save and reload, and so should the person's own name.

Today `applyPlayerControls` fills in only the name, the three weapon lists and the skills frame. `currentSettings` takes `p.name` straight from the name field's text. `PlayerSettings` can now carry `computer`, and zarkul.ini can store it, so the window has to read and write it too. The catch is the name field. While the computer steers, `setComputer` makes the field show the strength's name over the person's. If I keep reading `names[i]->text()` in that state, that label gets saved as the player's name. So when `computer_[i]` is not `Strength::person`, I save `personName_[i]` instead, and I store `int(computer_[i])`.

When applying, order matters. I first put the player back to `Strength::person`, so the person's name goes into a plain name field. Then I apply weapons and skills. Last, I switch to `strength::fromNumber(p.computer)`, which can bring the computer's name back over the top. I go through `setComputer` rather than setting `personName_` myself, so the menu items and the field stay consistent. I also rely on `fromNumber` to clamp out-of-range numbers. In `loadSettingsFile`, the early-return branch, which only restores the skills frames, should also hand both players back to a person. Tests should pin down a round trip: a computer-steered player keeps both its strength and the person's name, and applying a person clears an earlier computer choice.